The benchmark's numbers are partly measuring itself. After a throughput run it checks that the data file matches the simulator's log, and it does this by reading both files whole into memory. The peak-memory (VmHWM) figure it prints is then inflated by the benchmark's own buffers and no longer reflects the application. Separately, the latency measurement only runs with the window in its normal state, so painting cost and display-update cost cannot be told apart. I want memory figures that reflect only the program under test, and latency reported both with the window shown and with it hidden.

Right now, after a throughput run, `Throughput` calls `FileBytes` on the data file and on the simulator's log. Each call loads a whole file into a std::string. It then counts '\n' in the received string and compares the two strings. The same process afterwards reports `ProcessMemoryKiB("VmHWM")`. VmHWM is a high-water mark, so both full copies of a large data file stay in the reported peak even after they are freed. For a long run that can swamp the application's own footprint, which is exactly what the line is meant to show.

The fix is to compare the files in fixed-size pieces and count line feeds while doing so. A single helper, `SameFiles`, opens both streams, reads 64 KiB chunks from each, counts '\n' in the first file's chunk, and compares the chunks. Two 64 KiB vectors are negligible next to the data being measured. I considered streaming the two files through separate passes, one to count and one to compare, but a single pass keeps the I/O and code small. Hashing each file would also work, but it adds nothing over a direct comparison here.

The termination logic needs care. Each loop reads from both streams and takes `gcount()`. If the counts differ, or the bytes differ over the first n, the files are marked different. I return once either read yields zero bytes, and I require the final counts to be equal. That catches one file being a prefix of the other. If one file ends exactly on a chunk boundary while the other continues, the next round reads 0 from one side and a non-zero count from the other, so the result is false. If a file is missing, its stream fails, gcount is 0 and the result depends on whether the other is empty. Two missing files would compare as equal with zero lines, which the printed line count would make obvious. The count is now a plain `long`, so the cast in the printf goes away.

For latency, the existing `Latency(int count)` starts the harness with the form visible, so a line's time to "displayed" includes whatever painting the event loop does. I add a `shown` flag. When it is false, `harness.Form().hide()` is called right after `Start()`, before the connection check. A line then counts as displayed once the display caption holds it, with no painting at all. `main` runs both variants back to back with the same line count, and the result line now names the window state so the two outputs are distinguishable. Running shown first and hidden second is arbitrary. Each run builds its own `AppHarness` and `PtyScale`, so they should not interfere, though I should check that the harness tears down cleanly between them.

This pairs with work in the preview-memo code, where cursor movements are being replaced by position setting to avoid a text layout per line. The hidden-versus-shown comparison is what shows how much of the per-line cost is layout and painting rather than data handling. That is why the two measurements belong together.

To test this, `SameFiles` should be checked on identical files, files differing in one byte, a file that is a strict prefix of the other, and a file whose length is an exact multiple of 64 KiB. Its line count should match a naive count. The latency run should print two lines, labelled shown and hidden.